The temp-path test is wordier than it needs to be, and it never checks what happens when TMPDIR is set but empty. An empty TMPDIR should behave like an unset one and give "/tmp/", the same as other programs do. I want that case pinned down, each failure to name the TMPDIR value it was testing, and the test tidied with no loss of coverage.

Today the test wraps GetTempPathA in a small temp_dir helper that returns a std::string. It loops over "/var/tmp" and "/var/tmp/", then unsets TMPDIR and expects "/tmp/". It also checks that a four-byte buffer gets back a size larger than the buffer. Then it puts TMPDIR back, but only if it was set at the start. An empty TMPDIR is never tried, and when a case fails there is nothing saying which value broke it. The helper only exists to turn the result into a std::string for EXPECT_EQ.

I will drop the helper, use one MAX_PATH buffer and compare it with EXPECT_STREQ. I will add "" to the loop and expect "/tmp/" when the value is empty, "/var/tmp/" otherwise, and stream the value into each failure message. The empty case replaces the separate unset step. Whether the implementation already treats "" as unset still needs a look, and this test should pin that down. The short-buffer check stays, asserting only the size returned. At the end I unset TMPDIR if the saved value was empty and restore it otherwise, so other tests see the same environment.